Some one-line function bodies and over-long statements in the setup dialog and object server sources do not match the project's formatting style. They should be reformatted to match it, with no change in behavior, so that later edits produce clean, focused diffs.

The setup dialog constructor registers its progress handler in a single statement that runs past the line width the rest of the code keeps to. TheSetupDlg puts its whole body on the signature line. The object server has the same habit in IsOpen and SetProgressHandler. Nothing is functionally wrong. The code just looks like it predates the formatter settings, which probably want function bodies on their own lines and long calls wrapped.

I will only change whitespace and line breaks. The lambda that calls BusyPump with the wizard's cancel dialog, or nullptr when there is no wizard, moves onto a continuation line. The one-line bodies move onto their own lines, with the closing brace on a separate line. I will leave semantics alone, including the dynamic_cast on g_pContext. There is no behavior to test, so the check is a clean build and no diffs other than whitespace.